`kestraline check` treats a damaged design file as if it were whole. Its damage then shows up as unmatched elements, which look like drafting errors, and the exit status does not tell a script that the file was never properly checked. With `--references`, a damaged reference gets the same treatment. With `--json`, the whole document is built in memory and printed only at the end, so a failed scan prints nothing. Other messages can also reach standard output and spoil the result. Wanted: refuse damaged files with status 2, keep standard output to the result alone, and make the JSON survive a failure.

Today `run` opens the file, picks a model and calls `pqSymbCheck_model`. With `--json` it collects every element into an in-memory `elements` array and prints the whole document once, after the scan. If the scan fails, `fail` returns and nothing has gone to stdout. When `summary.damaged` is non-zero, the document gets an `unreadable` count, but the exit status still comes from `reportOutcome_exitStatus` as if the check had happened. Nothing asks whether the file is damaged before the check, so damage turns into unmatched elements.

First, I run `hostDgnCheck_quick` on the file right after opening it. If it finds damage, I refuse the file: I print up to the first 20 damages to stderr, then "and N more" if there are more, then one line naming the file, the count and `kestraline dgn check`. I return `REPORT_EXIT_CANNOT_START`, and the footer says that status 2 now also covers a damaged design file. Each damage text goes through `hostDgnJson_validUtf8`, so bad bytes cannot break the terminal output. With `--references`, I walk `hostRef_enumerate(model)` and run the same check on each reference's file. I skip references that have no model, and I use a set seeded with the master file so that each file is checked only once. Damage found after the scan, in `summary.damaged`, also returns status 2. It does so after the partial result is written, because what was read is still useful.

Standard output has to be the result alone. I call `hostMsg_setTerminalStderr(true)` at the start, so the table loader's progress and the message centre go to stderr. I also check `std::cout` after the final flush. A closed pipe or a full disk then becomes a failure instead of a silent status 0.

Next, I stream the JSON. I open the object, write `file` and `model`, and begin the `elements` array. Each element is written as it is checked, and the counts follow once the array is closed. If the scan fails, I close the array and the object before `fail`, so whatever was written is still one parseable document. I switch to `ordered_json` because the keys are written in the order the code writes them. The old `nlohmann::json` printed them alphabetically, so the key order changes. Consumers should not depend on key order, but the document's layout will probably differ from before and needs a look. Invalid UTF-8 is still replaced, through the writer's error handler.

I considered keeping the in-memory document and only adding the damage check. That fixes the misleading verdict, but output stays empty on a scan failure, and memory grows with the size of a large model. The other option was to check damage only from `summary.damaged` after the scan. But then a damaged file would already have been reported as having errors, and damage in tables or structure that the scan reads past would go unnoticed. Two smaller fixes ride along. An empty feature table now gets a warning, because it silently makes every element unmatched. The per-element `model` comparison uses `masterName` instead of recomputing the display name each time.

Tests should cover the following. A damaged master file exits 2, writes nothing to stdout, and lists at most 20 damages plus the "more" line. A damaged reference is refused only with `--references`. A file with unreadable elements still prints its partial result and exits 2. A forced scan failure leaves valid JSON on stdout. Keys appear in the order file, model, elements, checked, matched, unmatched. A non-UTF-8 level name is replaced rather than throwing. Writing to a closed stdout returns failure.